In the browser build, the strongest computer level (LEVEL4) searches on the page's main thread. While it thinks, the whole page freezes for the full move time. Drawing, buttons and the ability to give up a game all stop responding until the move arrives.

LEVEL4's turns should instead be thought out in the page's worker, with the same engine and the same time budget, so the page stays live while the computer thinks. Abandoning the game mid-think should stop the worker and ignore any answer that arrives late. Hints and self-play can keep searching as they do now.

Right now the page holds a `Players` and a `PageHost` derived from `NullHost`, and `PageHost` does not override `runInBackground`. When the controller asks the host to run a long think elsewhere, it probably gets a refusal and runs the search in place. In the browser that means the main thread sits inside the engine for the whole of `moveTimeMs`. The cause is structural: a wasm turn cannot block waiting for another thread without pthreads or an async rewrite.

I want to split LEVEL4's turn into a request and an answer. A `WorkerLevel` player stands in for the searching level, registered through a new `Players::playLevel4With`, and `Players::computer` then returns it for `kSearching`. Its `turn()` does not search. It builds a `level4::Request` with `level4::requestOf(g, engine::UPPER)`, marks that it was asked, and returns a closure that yields whatever answer has been stored.

`PageHost` gets a `background` function that its `runInBackground` calls. The page's hook asks the player to `send()`. If a turn asked, the position and the seen keys go to the worker through `pageThink`, with 8 bytes per key and the searching level's `moveTimeMs`. The controller is marked busy, and `work` and `done` are held back. When the worker replies, `orizen_thought` hands the `engine::Report` to `Page::thought`. That method converts it with `level4::toChoice`, clears busy, and then runs `work` and `done` in order before saving with `keep()`.

I rejected pthreads with shared memory, because that needs cross-origin isolation on whatever serves the page. I also rejected handing the existing `SearchingLevel` to the background unchanged, because its `work` would still run on the main thread.

There are a few edge cases. `choose()` keeps delegating to the local `SearchingLevel`, so hints and self-play never set `asked_`. For them `send()` returns false, the host refuses, and they search here as before. `asked_` is cleared on send, so a second background request without a fresh turn is refused rather than resending a stale position. `controller.abandon` calls `pageStopThinking`, clears busy and drops `work_` and `done_`. `thought` returns early when busy is false, so a report that crosses the stop in flight is discarded. The answer is reset to an empty `Choice` at each turn, so nothing from a previous move leaks into the next one. The `PageHost` hook refers to `controller` and `level4`, which live in the same `Page`, so it is set up in the `Page` constructor.

Other pieces must change too. The worker module exports `orizen_think`, which runs a single-threaded `Searcher` with the given move time and writes a `Report`. It also exports `orizen_position_size` and `orizen_report_size`, so the page script can size buffers and check that both builds agree on layout. The page script still needs `Orizen.think` and `Orizen.stopThinking`. They have to copy the report back into the main module's memory before calling `orizen_thought`, and that needs a look. Because the worker and page share raw struct bytes, both must be built from the same engine headers.

A test should pin down that, for a given game, the worker path yields the same move as searching locally on the same `Request`. It should check that abandoning and then delivering a report leaves the game untouched and the controller not busy. It should also confirm that a hint request makes `runInBackground` return false and falls back to the local search.